brindle-cli can parse a feed file and list the news tree, but it has no way to update subscriptions. Users want an update-all command that refreshes every subscription from the command line. It should print activity and alerts as they happen, so that a headless run or a timing run shows what took place.

The command header declares runParse and runList. Both fill a CommandResult with output and error text for the caller to print at the end. That pattern does not fit updating. The download control, merge and store work asynchronously through an event loop, and the user wants to see each activity line and each alert while the run is in progress, not only at the end. So I am declaring runUpdateAll with a write callback of type std::function taking a QByteArray line, which needs the functional include. main can pass a callback that writes to stdout and flushes, and a test can collect the lines in memory. The comment has to state the contract clearly. Alerts are printed as "ALERT title: message", with line breaks shown as " / ". An application object is required. The function returns once the queue is empty and no download is in flight.

main's usage text and its dispatch both have to gain update-all. A test should pin down several things. It should check the exact order of the lines for a good feed, a 404 and a redirect. It should check that alerts come out as single lines. It should check that extra arguments or a missing data home give status 2.